The editor saves the shown record at every move. Today every save rewrites the file, even when the text is unchanged. That touches the file's date, rewrites Windows-program files, and bumps the record cache version for nothing. A save that changes nothing should leave the file and the cache alone.

saveRecord now always calls writeTextFile with the text plus a trailing newline and passes the result to toldToCache. So an unchanged record still gets a fresh atomic write and sync. The cache is told of a change, and its version moves, and the file's date moves too. The fix is to read the file first and return success without writing when it already holds the text. Comparing loaded record text would be too loose, because a trailing newline in the text has to count as a real difference. So I compare both sides after withCrLfLineEnds, which treats LF-only and CR LF files as equal. I also require entryKind to be RegularFile, so a link or other entry is still replaced as before.

The cache test pins the version: saving "Smith\nLondon" a second time keeps the version the cache last checked, and saving "Smith\nParis" changes it. The records test covers CR LF and LF-only files holding the same text, a Latin-1 byte, an extra trailing newline, and a real edit. It checks the date, the bytes and the loaded text.